When the canvas shows a toned fill (a gradient, a translucent fill or a group with opacity) at one screen pixel per design unit, the preview should look the way the job will burn it. Each dot should be a crisp single pixel, and the shape should darken by about the share the raster rows burn. Today the dots can smear, or the preview area can come out wrong. Users rely on this preview to judge the burn.

In drawToned the area starts as the outline's bounding rectangle. It is widened by the pen's stroke whenever the pen style isn't NoPen and its width is positive. A pen whose brush is NoBrush draws nothing, yet it still enlarges the area, so the tone picture covers space that never burns. I'll skip the stroke unless the pen's brush actually paints. Next, width and height are rounded up to whole pixels with ceil, but the area keeps its fractional size. drawImage then stretches the image a little, so at one screen pixel per unit the dots are resampled and smear. I'll resize the area to width/perUnit by height/perUnit so each image pixel covers exactly 1/perUnit of a unit. The smoothing threshold `screenPerPixel < 1` is also fragile, because floating error can put an exact 1:1 view just under 1. I'll loosen it to 0.99.

A test should render the scene at one pixel per design unit and measure darkness inside a probe clear of the edges. A flat grey should stay solid. Opacity-0.25 fills and group opacity should sit near their burned share. A faint gradient should stay nearly white, and a black-to-white gradient should sit in the middle.